Today the command-line builders for the game and for the voice client take the raw link string. Each builder slices that string up itself. The tests feed accepted links straight in, as raw text, so nothing checks that a link is parsed once and judged before its parts reach a command line. The builders should work from an already-parsed link, and a link that is refused should never get as far as a command line. The tests need to match this.

At present this test file includes link/game_link.h. It calls BuildGameArgs and BuildVoiceArgs with accepted.link, which is the raw tribes:// string, and the own-server case passes a plain literal link. The builders now live behind link/command_lines.h and take a parsed GameLink. ParseGameLink returns a LinkParse that holds an optional link and a refusal text. So for each accepted link, the test parses first and asserts that parsing succeeded, streaming parsed.refusal so a failure shows why the link was turned down. Then it feeds *parsed.link to both the game and the community-voice builders. I use ASSERT_TRUE and not EXPECT_TRUE because dereferencing an empty optional afterwards would be undefined behaviour.

For OwnServer with no voice, the link matters only as a GameLink value. I build it directly as {"10.0.0.1:28001", nullopt, nullopt}, meaning an address and no password or record password, rather than parsing a string. That keeps the test about the voice arguments, not about parsing. The other splitter test, which uses the Windows CommandLineToArgv, needs the same edit. The expected argv tables in the accepted-links list should stay as they are, so they still check that parsed parts come out unchanged after the runtime split.